Only the ostrak tests can run a tool in the background while acting against the server, because the helper that does it is private to their file and always launches ostrak. Other tool tests need the same thing for any tool. They also need two things the helper lacks: waiting until a given amount of output has arrived, and knowing clearly when a tool did not finish in time. Today a hung tool is killed after a grace period and reported with an ordinary kill status, which looks like a crash instead of a timeout.

The ostrak test file defines its own Background class in an anonymous namespace. It forks, points stdout at a pipe and stderr at /dev/null, sets ZEMTA_SOCKET, and execs toolPath("ostrak"). Its readSome takes a millisecond timeout and reads 4096 bytes per poll. waitFor recomputes the time left on each pass. finish reads to EOF by waiting for a NUL that never comes, then gives the child a separate 2-second reaping window. After that it keeps sending SIGKILL while it loops. The status it reports comes from WIFEXITED/WTERMSIG, so a tool that hung shows up as a signal exit.

I am moving the class into the shared test support next to Server and taking the tool name as a constructor argument. That keeps one copy for every tool test. I want readSome to take an absolute steady_clock deadline rather than a relative timeout, so waitFor, the new readAtLeast and finish each build one deadline and loop on readSome with it. This drops the repeated time-left arithmetic from each caller, and the NUL trick becomes a plain loop that reads until readSome fails. The read buffer grows to 64 KiB, so large outputs need fewer passes. Copying is deleted because the object owns a pid and an fd. The accessors pid() and out() let tests signal the tool or inspect partial output.

finish gets one deadline for both reading and reaping, not the read timeout plus a fixed 2 seconds. If the child has not exited by then, I kill it, reap it, clear pid_ and return the Result with the output so far but no status from waitStatus. The header documents that as status -1, so a timeout differs from a real exit. The normal path uses waitStatus, which is probably the helper the synchronous tool runner already uses, so background and foreground statuses decode the same way. The destructor still kills and reaps anything left running.

The ostrak test's Background construction sites need "ostrak" added as the tool argument. Its includes may also need trimming once the class is gone. The header gains <chrono> for the Deadline alias. Tests should pin down that waitFor and readAtLeast return false when their text or byte count does not arrive in time. They should also check that finish returns the collected output with the real exit status for a normal exit, and status -1 for a tool that outlives its timeout.